Setting up the desktop program with a local delivery service takes too many hand steps today. Someone has to create an account on the service and then copy that login into the program's settings. The service should be able to do this itself as a one-off command, with an optional user name and email. It should do nothing when a login is already set, so it can run safely from setup scripts.

Right now main() sets the application name to "skyvernd". It parses the global options by hand, and only the "account" verb hands the rest of the command line to RunAccountCommand. Because of that application name, the daemon's QSettings and data locations are keyed to itself, not to the desktop program. A command meant to write the program's settings would look in the wrong place. So I set the application name to kProductName. The daemon then shares the program's data folder, settings and key. That changes where service state lives by default, and a --data directory still overrides it.

Next, I make "provision-local-login" a second verb next to "account". The parser collects it into rest the same way. Like the account verb, it is refused when --listen, --http or --smtp are given. It dispatches to RunProvisionLocalLogin with the remaining arguments, and the usage text gains a line for it. The random password is probably generated inside that function, since newPassword no longer lives in CommandHandler. Tests should pin down three things. A run with no existing login creates an account and writes the login. A second run changes nothing. Mixing the verb with service options exits with usage code 2.